Uninstalling the suite leaves pieces of it on a Linux desktop. The desktop's proxy settings for GNOME, KDE, Firefox and the login environment stay pointed at Umbravia. The desktop session's autostart entry stays behind, and so do the application menu entry and its icon. Uninstall should put the desktop's proxy settings back and remove the autostart and menu entries. When any of these steps fails, it should tell the user which ones failed and why.

Right now the uninstall helper runs in a fixed order. It restores the integrated programs' proxy settings, deletes the suite's registry tree and the browser registrations (including the HKCU Run value), unregisters the three COM modules, deletes the install folder, and finally asks the user to close the main window and the wizard. None of these steps touches the desktop: not the proxy settings the integration switch wrote for GNOME, KDE, Firefox or the login environment, not the session autostart entry that mirrors the Run value, and not the menu entry or its icon.

I'll add two steps to the header and to run(). The first is restoreDesktop, which goes right after ProgramRestore::restoreIntegrated. It turns the desktop integration off through the same switch the program configuration dialog uses, so the values come back from its journal and are not rebuilt here. The second is removeFromDesktop, which goes after deleteRegistrations. The order matters here: the autostart entry is mirrored from the Run value, so the mirror only removes it once the Run value is already gone. Both steps happen before the install folder is deleted.

Failures get the same treatment as the existing ProtectedFolderText and LinkedFolderText messages: new constant texts shown in an error box, without stopping the run. The desktop text is a header followed by one line per failed target, giving its name and the reason. The autostart text ends with the mirror's message. The menu-entry text puts the data home folder into its %s. The Run key constants now come from the desktop autostart header, so the helper and the general page share them. Tests should check that the desktop is restored before the registrations are deleted, that the autostart entry is removed only after the Run value, and that each failing target gets its own line in the message.